Each row's status line can show that an output is live, but there is no way to record to a file. Recording to a local file should be a destination, added alongside the stream destinations for an entry. While it runs, its row should show elapsed time and file size. Stream rows should show how long they have been live and how congested they are, so problems are visible at a glance.

Today the panel text helpers (statusLine and the existing StatusLines cases) describe a destination's state, bitrate and dropped frames. Nothing covers a recording, nothing shows time on air, and nothing shows congestion. DestStatus probably needs a recording flag, liveSeconds, bytes and a congestion fraction, filled in from the output. A recording row then reads "● REC · 12:34 · 1.2 GB". I want small formatters: clockText gives m:ss, or h:mm:ss once an hour passes (3723 gives "1:02:03", 59 gives "0:59"). sizeText uses decimal units with one decimal place (12345678 gives "12.3 MB"), but whole numbers in KB (850400 gives "850 KB").

I'll keep the live indicator separate as liveMark, which returns text, a style sheet and a tooltip, so the view can colour it without parsing strings. A stream at 65 s shows "● 1:05". At 0.7 congestion it is red, at 0.3 yellow and at 0 green. The tooltip gives the percentage and dropped frames. A recording gets an empty mark because a file has no congestion, and so does a reconnecting stream. The exact colour cutoffs still need deciding. The test pins only those three points. Elsewhere the entry dialog needs a "Grabación en un archivo" template with a folder field and no address. The end-to-end edit test should start and stop a recording and then probe the file.